When the word store is rebuilt after damage, documents stored earlier can silently lose words from search. Today documents are recorded again only when gdbm reports records it could not read back. That report is incomplete, because a damaged block can also leave records with wrong bytes. A rebuild during a run, after a failed write, triggers no re-recording at all. Any rebuild of the word store, at start or mid-run, should cause every stored document to be recorded again.

Right now `Dictionary` keeps `lostRecords_`, which is set only when `report.LostRecords()` is true. The dispatcher passes `LostRecords()` to `ArchiveRecovery` at start. A run marker picks a `verify` open that checks every bucket after a crash, and the destructor removes that marker only if neither store `NeedsRecovery()`. `RecoverIfNeeded()` returns a bool that means "usable". The indexer thread calls it in `KeepForRetry` and ignores the result, so a rebuild made mid-run never leads back to the documents. Because gdbm's lost-record count cannot be trusted, I treat any rebuild as reason enough to re-record.

I'll replace `lostRecords_` with a `recovered_` flag that is set in `NoteRecovery` whenever a rebuild happens. It needs to be atomic: the indexer thread sets it under `lock_`, but the const getter reads it without the lock. `RecoverIfNeeded()` has to tell "nothing to do" apart from "rebuilt" and "still failing", so it returns a three-way enum rather than a bool. That lets the indexer act only on a fresh rebuild.

On that result, the indexer walks the stored ids and skips any that already have a queue entry file. It persists and appends the rest, which means it also needs the data folder. Re-recording adds only the missing ids, so redoing a document that is still intact costs little. Once a rebuild always means re-recording everything, the `verify` parameter, the run marker and the public `NeedsRecovery()` have no purpose, and I'll drop them in `DocumentInfoFile` too.

The comment says a `Persist` failure stops the loop and that the next start queues the rest. I still need to confirm that the next start really does that, since `recovered_` only reflects a rebuild made at open. Tests should pin down four things: a rebuild with no reported loss sets `Recovered()`, `RecoverIfNeeded` yields each of its three results, a mid-run rebuild queues exactly the stored documents that were not queued yet, and nothing is queued when no rebuild was made.